When the machine is busy, a clip started on a running PulseAudio stream sometimes loses its beginning. The reply giving the stream's read position can reach our thread late. By then the server has read past the spot where we place the clip, so its head is dropped as already played. Clips should start whole, even under load.

Today the timing-info callback takes info->read_index, turns it into frames with kBytesPerFrame, and places the waiting clips there. For a corked stream it places them exactly at the read index. For a running stream it adds frames(kMarginMs). That margin assumes the read index is fresh when we act on it. It is not: the server stamps the info when it answers, and keeps reading while the callback waits to run. If this thread is held up longer than the margin, the placement falls behind the read pointer and the clip's head is skipped.

The server's timestamp tells how stale the reply is. So for a running stream I add pa_timeval_age(&info->timestamp), converted to frames at kRate, on top of the margin. That needs pulse/timeval.h. I could widen kMarginMs instead, but that delays every clip, and a fixed margin still fails under heavy load.

A corked stream doesn't advance, so its age is taken as zero. I cap the age at 2 seconds so that a bogus timestamp or clock skew can't push a clip far ahead. A test should fake a stale timestamp on a running stream and check that the placement equals read plus the elapsed frames plus the margin. It should also check that a corked stream is still placed at read.